Exceedance markers near the end of a diagram strip have a problem. When a marker carries a diagram remark, its label is drawn starting a fixed distance left of the marker's line. If the line stands close to the strip's end, the label runs past the end of the strip. It can also overlap neighbouring labels or the lines of other markers.

Such labels should stay inside the strip and clear of their neighbours. Where there is not enough room, the remark should be shortened, never the running number. If not even part of the remark fits, only the number should be shown.

Today `MarkerLabelFor` builds one flat string. That is the running number, bracketed when the exceedance is not considered, then ": " and the remark, with the closing bracket appended at the end. The view places a remark label a fixed `kRemarkShift` left of its line and does nothing more, so near the strip's end it overflows. I cannot cut only the remark, because the label keeps no record of where the remark starts and ends. So I give `MarkerLabel` a `head` ("12: " or "(7: "), a `tail` ("" or ")") and the `plain` label it would have without a remark, plus a `Remark()` accessor. The elider can then shorten the middle while keeping the head and tail, and it can fall back to `plain`.

The room calculation is pure geometry, so I put it in the header as `RemarkRoom` instead of leaving it inline in the drawing loop. The room ends at the strip's end. A label in the same row to the right pulls that end back, and so does the line of a marker in a lower row to the right, since that line runs down through this row. Each of these keeps a gap of `kMarkerLabelGap`. The room starts as far left as the width needs. It never starts right of where the label stands beside its line, and never on a label or line to its left unless that would put it right of there, even when that leaves the room narrower than the remark. The markers are drawn from the strip's end back, so the right neighbours are already placed, but the rows of the left ones are not known yet. That is why `AddLeft` treats any left span as blocking, whatever its row. `MayNarrowFromLeft` and `MayNarrowFromRight` let the caller stop scanning once labels are too far away to matter. I use `long long` internally and `ClampToInt` on output, which guards against overflow from subtracting the gap near the int limits.

Edge cases: the room may no longer reach the marker's own line, or only the head and tail might fit. In both cases the view should draw the plain number, centred as usual.

Tests should fix the head, tail, plain and `Remark()` values for considered and unconsidered labels, with and without a remark. They should also give `From` and `To` for each neighbour case: alone, a label or line to the left, a label far enough left not to matter, a label reaching over its line, a label to the right in the same row, a line to the right in a lower row, and a label to the right in another row that does not count. Finally they should cover the boundaries of the two `MayNarrow` checks.